The menu music reads the window's state straight from loose public fields: the settings, and two flags for whether the title or the menu is showing. That state is being moved behind one per-window session with a proper screen state, and the flags are going away. The music must still play, stop and resume exactly as before, driven by the session.

Today MenuMusic reaches into its form for form_.settings, for MusicOn and LanguageIndex, and for form_.TitleShowing || form_.MenuShowing. It uses these in StartUp, Timer2Timer, MenuReturns and MusicSwitched. TForm1 is dropping those public members in favour of Session(), which carries settings and a screen object. So every settings read in this class has to go through form_.Session().settings. The "title or menu showing" test becomes the negation of screen.GameActive(). I could ask the screen for TitleShowing() || MenuShowing() instead. But the question the music asks is "is a game running", and one call keeps that meaning in one place.

The edge case is the equivalence itself. The old flags were three independent bools, so they could in principle all be false at once. With a single screen state, !GameActive() presumably matches "title or menu" only if the screen has no fourth state, and I should check that in the screen type. Behaviour otherwise stays as it is: Timer2Step gets the same kind of input, and the failure message for the song file uses the same language index. Tests should pin down three things. Music starts on the title when MusicOn is set. The timer does not start it during a game. Switching music on from the menu plays it, and switching it off stops it.